The model file tests and their neighbouring model stream and model JSON tests are formatted by hand and do not agree with each other. Include blocks come in different orders from file to file. Some lines run past the project's width. Trailing comments are aligned loosely. Short loop bodies share a line in some places and not in others. Running the project formatter over these files produces a wall of unrelated changes, which buries real edits in review. I want these test files to read exactly as the formatter leaves them, with no change to what any test checks.

The model file test includes its own header first, then gtest, then the project headers and the fixtures. The sibling stream test and JSON test each mix system and project includes in their own way. Several statements also run over the width the formatter enforces. The loop over unique paths in LeftOutValuesComeBackAsNewObjectsHaveThem stays within the width, but its list is not filled the way the formatter fills it. One is the PhonemeList expectation in ReadsPathsWithoutRegardToCaseAndSkipsItemOrderValues. The trailing comments on SetDescription and SetTableName in EveryCutShortFileFails are also out of line with the longer SetConnectionString comment below them. Nothing here is wrong in behaviour. The files simply are not what the formatter produces, so any later formatter run mixes these fixes into unrelated work.

I would rather settle the layout once, across all three test files together, than keep hand-tuning it. The order I follow puts the file's own header first, then project headers and fixtures, then standard headers, then gtest, each group separated by a blank line. Lines that are too long get wrapped at the point the formatter picks. The path loop gets its initializer list refilled, and in the PhonemeList check the expected vector moves onto a continuation line. The comments on SetDescription and SetTableName get re-aligned to the same column as the SetConnectionString comment. Editing each place by hand in my own style would only create a new drift.

The one spot that needs care is the byte strings built from adjacent literals, such as the Description record written as a hex-escaped prefix followed by "caf\xC3\xA9". Those literals are kept apart on purpose. A hex escape keeps consuming hex digits, and c, a and f are hex digits, so merging the pieces would change the bytes. The formatter only puts each piece on its own line and moves the explicit length of 10 after them. I will check that the pieces stay separate and that every explicit length is untouched, because those lengths carry the embedded zero bytes. The same applies to the UTF-8 and ASCII cases in the stream writer and reader tests.

Beyond this file, the stream and JSON tests get the same treatment. Their includes are reordered. Their long expected-message pairs are wrapped. The one-line loop in Ext is split so its body sits on its own line. The conditional that computes bits is rewrapped. Any other test file the formatter touches probably belongs in the same sweep, and that still needs a look.

No new test is called for, since no behaviour changes. What has to hold is that every test compiles and passes exactly as before, with the same byte expectations and messages. A formatter run in check mode over these files should then report nothing left to change.